When the map image covers the destination rectangle, or runs flush with or past one of its edges, the background brush still paints a thin strip about two pixels wide along that edge of the view, where the image lies anyway. That is wasted fill work on every paint, and it is wrong in principle. The two-pixel overlap should only apply to image edges that actually fall inside the destination. Edges at or beyond the destination border should get no background fill.

Today DrawMapImage shrinks the image rectangle by 2 on every side before calling FillAround. FillAround then clamps the result to dest and fills everything outside it. When an image edge sits exactly on dest's border, or less than two pixels beyond it, the shrunk edge moves inside dest. The brush then covers a strip along the border that the image occupies. That strip is filled only to be drawn over again, and on a large view it means whole rows or columns of pixel writes. The margin itself makes sense for an image edge inside the view. There the brush should overlap the picture slightly so no seam shows. It is meaningless for an edge that lies outside.

I'll move the margin into FillAround as a parameter and apply it per side. The left edge grows by margin only if x0 > r.Left, and the top edge likewise. The right and bottom edges shrink only if they are below r.Right and r.Bottom. Doing this inside FillAround, where r is known, is simpler than having the caller compare against dest. An edge exactly on the border gets no margin. A NaN coordinate fails every comparison, so it gets none either, and clampTo's NaN handling still applies. A test should check that an image covering or overhanging dest triggers no fill. It should also check that an image inside dest still leaves a two-pixel overlap on each inner edge, and that a mixed case gets the margin only on its inner sides.